When a list row is saved, its exclusion patterns (the fifth field) are not checked at all. An empty or malformed pattern is accepted silently, and then no files get deleted for that item at all. Saving should be refused with a clear Japanese message that names the row and the bad pattern. It should explain the consequence and give a correct example such as \.txt$.

Today RowRefusal in the list-row checker runs its column checks, the slash check and TargetFolderRefusal on the target folder, then returns std::nullopt. The exclusions field, fields.value(4), goes straight through. ListItemFromRow stores it as CP932 through Cp932FromTypedText. A bad pattern there makes the item delete nothing, which is easy to miss. The engine probably already knows which patterns it rejects, so I'll call its FirstInvalidPattern on the same CP932 bytes that will be stored. Writing a second check in the editor could drift from what the engine accepts. The function returns the offending pattern as a string_view, and an empty view means an empty pattern, which needs its own wording. For a non-empty bad pattern I convert it back with QStringFromCp932 and quote it.

I'll make the check a separate ExclusionsRefusal with a subject prefix. Other callers that edit exclusions outside a row can probably reuse it, and here RowRefusal passes the row name plus "の". It runs last, so structural problems with the row are still reported first. Tests should cover: valid patterns give no refusal; an empty pattern gives the empty-pattern message; an invalid one is quoted correctly, including non-ASCII text surviving the CP932 round trip; and an earlier target-folder error still wins. Whether an entirely empty exclusions field counts as invalid depends on FirstInvalidPattern, and I still need to check that.